The formatting across several source files has drifted from what the project's formatter produces. In parsePath, the conditional expression that builds each key is wrapped in a way the formatter would change. Bring these spots in line with the formatter, so that reformatting runs leave them untouched and later diffs show only real changes.

In parsePath, each key comes from a conditional. When units.narrow is set it is createStringFromLatin1 over the narrow bytes. Otherwise it is CFStringCreateWithSubstring over the range from start to end. At present the condition, the "?" branch and the ":" branch all sit hanging off the opening parenthesis of the CFRef constructor. That layout differs from what the formatter produces. The fix is purely about layout. I put the condition on its own line and start each branch on a new line with its operator, so the long substring call lays out in a more regular way. Nothing about evaluation, ownership or the bad_alloc check changes.

The same drift appears elsewhere. It shows up in a ternary in toUTF8String, in the XXH3 call in stringHash, in column-aligned declarations in the benchmark and date code, and in runToolEdit. The sensible move is to re-run the formatter over all of these rather than hand-tune any single spot. No new test is needed because behaviour is unchanged. The existing tests should still pass, and a formatter check in CI would keep this from drifting again.